Resizing the analysis window redraws the picture even when only the height changes. That redraw costs time and moves nothing, because the drawn picture stays where it is. The wanted behaviour: a height-only resize gives the picture area its new size and puts the zoom button in its corner without redrawing, so field points keep their pixels. A width change still redraws the picture once.

At present the window's resize handling probably treats every size change the same way and refreshes the picture, so RefreshCount goes up on each resize. The picture's layout already follows from the window size, as an earlier test pins. The picture area is the window size minus fixed margins, 152 and 30 across and 71 and 28 down, and the graph's width depends only on the window's width. So a change in height alone should need no new drawing. The mapping from field coordinates to pixels (toPixel, toPixelX, toPixelY) should stay put, and the rest of the picture is just uncovered or clipped. I plan to keep the window's last width. On resize I always set PicAna's geometry and place Command1 with its bottom-right at the picture's bottom-right pixel. I redraw only when the width differs. I prefer this to a deferred or coalesced redraw because the height truly needs none. Coalescing would still draw once per height change.

The test opens a loaded result, records RefreshCount and the pixel of field point (120, 90), then resizes to 1000×600. It checks the picture size against the margins and the button's corner. It checks that the count has not changed and that the point maps to the same pixel within 1e-9. A second height change must also leave the count alone, and a change of width to 900 must raise it by exactly one.